Converted photos can only be written beside the originals or into a subfolder made there. Users want to pick any folder for the outputs, and to have each photo cropped to fill the exact target size from a chosen anchor rather than only being fit inside it. The settings file must keep these choices, and a photo record must be able to carry what each photo now needs.

The preview pane tests build PhotoItem records by brace initialization in several places: AddPath, the weight-line test and the test that redoes only the changed effect, quality or rotation. Each gives a path, two zeros and one empty braced member. PhotoItem is gaining another member, probably per-photo state for the new cropping or output handling. Leaving it out would still compile, since the missing member is value-initialized. But the project would then have initializers that list some members and skip others, which may be flagged as missing field initializers. So I spell out an empty value for the new member at every site, not just here but also in the save-data tests, the batch conversion tests, the preparation tests and the timing tools. The empty value keeps each test's photo plain, as before, and the current preview behaviour is unchanged.

This file only needs that mechanical update. The behaviour itself goes into the save-data tests. The CONVERT section should now also hold crop-to-fill, its anchor, strict targeting and the output folder. An anchor value that is not usable should load as centre. A chosen-folder save type with no path should go back to saving beside the photos. A chosen folder with a usable path should keep both the save type and the path.